Detached trees take more memory than they need. Every detached node keeps two pointers, to its attributes and to its child list, but both always sit directly after the node in the same block, so they can be worked out from the node's own address. Separately, measuring output size and deciding whether a start tag can be written directly both walk every attribute just to add up name and value lengths. I want smaller nodes and that per-node total available without a walk, while keeping the measured sizes and the written output the same.

Right now the copier allocates one block per node: the DetachedNode, then its attribute_count DetachedAttribute entries, then child_count child pointers. It then stores `attributes` and `children` pointers into the node that just point back into that same block. Those sixteen bytes per node are pure redundancy. At the same time, UnescapedSizeCount::add and TreeWriter::reserve_for_start each loop over attribute_list() to sum name and value sizes, and the writer rechecks the room limit on every step.

I will drop both pointers and derive the locations instead. The attributes start at `this + 1`, and the child slots start right after attribute_count attributes. In their place I add a 64-bit attribute_bytes, which the copier sums while it writes the attributes anyway. A 64-bit total cannot overflow in practice. The node still gets smaller overall. attribute_list() and child_list() keep their signatures, so readers that use them need no change. Code that wrote through `children` directly needs a mutable accessor, child_slots(). That covers detach_tree, the fuzzer, and the raw `children[...]` reads in the size walk and in TreeWriter::frame_of. All of these have to move to child_list() or child_slots(). The derivation depends on layout, so I will static_assert two things: DetachedAttribute has DetachedNode's alignment, and sizeof(DetachedNode) is a multiple of a pointer's alignment. Then the address after the node is properly aligned for attributes, and the address after the attributes for pointers. When attribute_count is zero, the child slots start at `this + 1`, which the same asserts cover.

With attribute_bytes available, the size count becomes one expression: 4 per attribute plus the total bytes. That gives exactly what the loop computed. The writer's room check turns into a closed-form bound. It may overestimate somewhat, because names are charged as if escaped. That is acceptable, because reserve_for_start only decides between direct and piecewise writing and does not change the output. I also want to replace the overflow-checked multiply in direct_break_room with a depth limit computed once in the constructor, and handle indent zero as unlimited.

While I'm in keep(), I'll fold the narrow-span check into one comparison of the tag against last_source_. This relies on a narrow span's tag never equalling a null source, and I still need to confirm that against how tags are built.

Tests should pin down a few things. Unescaped size must match what is actually written for nodes with zero, one and many attributes, with and without children. Shared children must still be written in every place. The fuzzer's round trip through child_slots() should keep passing.